Our file-scope constants follow two naming styles. Some, like TAB, BACKSLASH and TILDE in the character painter, are written in upper snake case. Others use a lowercase k prefix: the menu, accelerator, toolbar, icon, dialog and string tables in the resource table, the status bar indicators, the keyboard lights list and the recent-file count. The mix makes the code harder to scan and leaves new code without a clear rule to follow. All file-scope and function-local constants should use one convention, upper snake case, with no change in behaviour, resources or user-visible text.

The resource table file currently defines its anonymous-namespace data with k-prefixed names. These include kMenu, kCtrl and kShift, kAccelerators, kToolBarItems and kToolBar, kToolBarStrip and kToolBarBitmap, kIcon32, kIcon16 and kIcons, kAboutItems and kAboutBox, kStrings and kRecentFilePrompt. TavoResourceTable's Find* overrides read these by name. The character painter already has TAB, BACKSLASH and TILDE in upper snake case, yet kTabMark, kWideSpace and kLineNumberSize sit next to them in the same namespace. So the codebase has no single rule. Since the upper-case style is already in use, I'll standardise on it and change only the k-prefixed names.

The mapping is mechanical. I drop the k and split camel case into words joined by underscores: kToolBarItems becomes TOOL_BAR_ITEMS, kAboutBox becomes ABOUT_BOX, kRecentFilePrompt becomes RECENT_FILE_PROMPT. kIcon32 and kIcon16 become ICON32 and ICON16, keeping the digits attached. kCtrl and kShift become CTRL and SHIFT. Every reference has to follow its definition: the aggregate initialisers that use std::size(...) on the item arrays, the BITMAPTEMPLATE entries that point at the pixel strips, and each Find* body. The strings, the menu and accelerator contents and the pixel rows stay byte-for-byte identical.

The other files need the same pass. MainFrame's kIndicators goes into SetIndicators together with its std::size. The keyboard-light table kLights is indexed in two loops in IsLockIndicatorOn. The app's kRecentFiles is passed to LoadStdProfileSettings. The painter has kTabMark, kWideSpace, kLineNumberSize, and the function-local kLimit inside ClampPixels. While I'm in the painter, I also need to remove its local TAB definition if TAB is now declared in a shared header. Two identical definitions reachable from one translation unit would either clash or shadow each other, so I'll check where the header declares it. I'll also check that DrawRun's escape handling compiles against whatever the shared escape helper now exposes, since it sits in the same file. After that, a project-wide search for the remaining `\bk[A-Z]` identifiers should come back empty, apart from names that belong to external APIs.

Collisions are the main risk of removing the k prefix. CTRL, SHIFT, MENU and ICONS are short, generic upper-case names. Windows headers or the compatibility layer in this project may define macros with those spellings; VK_SHIFT and VK_MENU exist, and the bare names could probably exist too in some headers. A macro named SHIFT or MENU would silently rewrite these declarations. The names stay inside anonymous namespaces, so they can't clash across translation units, but preprocessor macros don't respect namespaces. I'll grep the included headers for #define lines with these spellings before settling on them. TAB is another candidate for duplication if two headers both provide it.

I considered keeping the k style and renaming the few upper-case constants instead, but that would touch names like TAB that other code may already share through headers. I also considered leaving the mix alone and only documenting it, but that doesn't stop the drift. Renaming toward the existing upper-case style disturbs the least shared surface.

Behaviour must not change, so the real check is a clean build followed by the existing tests and a quick launch. The menu, accelerators, toolbar bitmap, icons, about box and status-bar indicators should all load as before. If there are resource-table tests, they should confirm that FindMenu, FindAccelerators, FindIcon and FindDialog still return the same counts for IDR_MAINFRAME and IDD_ABOUTBOX. They should also confirm that FindString returns the shared prompt for every ID from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST inclusive. None of this code is public API, so no callers outside these files should need edits, though I'll confirm that with the grep.